When a scheduled cleaning finishes but its entry cannot be written to the cleaning history, the run still reports success or "incomplete", and nothing says so. The run should say why the history entry is missing and exit with a distinct code, so that scripts and users learn of it.

Right now, once the run has reported, the scheduled-run handler looks only at the failed-entry count. It sets kExitIncomplete and prints the "could not be cleaned" line when that count is above zero, and otherwise it sets kExitDone. A lost history write is invisible here. The deletions have already happened, so a cleaning that is missing from the history is the worse surprise later, more than a few entries that were skipped. The controller now keeps the reason in HistoryFailure(), which is empty when the write succeeded. I read it after the report and print the reason to stderr. The exit code then goes in order: kExitNotRecorded (5) first, then kExitIncomplete, then kExitDone.

I keep the failed-entries message even when the history write also failed, because both problems deserve a line. The path where the run was never reported stays as it is. The CLI pass follows the same ordering, and the value passed to setLog picks up the new code for free. A test should check each of the four outcomes. Above all, when there are failed entries and the history write also failed, the exit code must be 5 and both messages must be printed.